When the program is already running on a display and the user starts it again without any files, nothing visible happens. The existing window stays behind whatever the user is working in, or stays minimised, so it seems as if the start was ignored. A second start without files should bring the running window to the front and make it the active window. It should work whether the program is started from a shell or from a launcher that passes a startup id. The second start should print nothing, exit cleanly and open no new window.

Today a second start on the same display connects to the running instance's per-display socket and hands over a list of absolute paths as a "quaddle-drop" message. With no paths there is nothing for the running window to do, so the user's focus stays where it was. What is missing is a way to ask for a raise. The running window then has to come up from another program's window or from being minimised. The window manager probably needs the launcher's startup id or a timestamp before it will let focus move, which is why the request should carry a time and the optional DESKTOP_STARTUP_ID.

I'll add a second message kind next to the drop message instead of sending an empty drop. An empty drop is a valid message already and means "no files", so reading it as "raise" would muddle the two. The decoder then returns one message of either kind. Its tests must cover the new edge cases: a time that overflows 32 bits, a time that is not a number, an id containing a space or newline, an empty id after the space, an overlong id, and cut-short input. The main window needs a call that un-minimises, raises and activates, and that call needs its own test. The running side should trace that it raised the window.

This end-to-end test should pin down the behaviour the user sees. A separate drop-target program holds focus, confirmed by comparing xdotool's active window to its id. Then a second copy starts without files, once with no startup id and once with a launcher-style one. Each time the test checks a clean exit, empty output, our window becoming active (xdotool gives the id in decimal, our window id is hex), and the raised trace line. At the end there must still be exactly one drop window and the first program must still be running.